The same "unknown material" message, which lists the known catalogue materials, is built by identical private helpers in more than one file. Several places report unknown materials, and they should all list the names in one shared way so that the wording cannot drift apart.

In this file `unknownMaterial` appends the list of known materials through a file-local `knownMaterials()`. That helper walks `catalogueMaterials()` and joins the names with ", ". The project-file reader has an identical copy that it uses for the material named in the settings. Two copies of the same loop can drift, and the list really belongs to the catalogue module, which owns `kCatalogueMaterials`. So I am giving the catalogue a single exported function that returns the comma-separated names, declaring it next to `catalogueMaterialNamed`, and dropping both local copies.

The order and the separator must stay exactly as they are now, so every message keeps its current text. A test should build the message for a made-up name and check that it ends with the built-in names in catalogue order, separated by commas. I should also check that no other file still defines its own `knownMaterials`.